The code formatting across the sources is inconsistent and does not match the project's formatter style. Brace initializers have no space before the brace. Empty constructor bodies are spread over several lines. Wrapped binary operators are aligned to the opening expression rather than given a continuation indent. Some wrap points come before the line limit is reached. The whole tree should be reformatted to one style, with no change in behaviour, so that later diffs stay clean.

In this file, the record schedule helpers are hand-wrapped in a style that no longer matches the rest of the project. The DayRandom constructor puts its member initializer and empty body on one line. The key concatenation in seedOf wraps early and aligns its continuation under the first operand. The `+` continuation in recordId is aligned under the opening parenthesis after `return`. In monthBitmap, the ternary is split so that `: '1'` sits far to the right. The other files changing alongside this one show the target style: a space before brace initializers, `{ }` for empty bodies, continuation lines indented by a fixed amount with a leading operator, and lines filled closer to the limit before wrapping. I apply the same formatter output here rather than fixing each case by hand, so the result stays consistent and reproducible.

Nothing semantic changes. The hash constants, the key layout with "/" separators, the "dev-" and "cloud-" prefixes, and the '0'/'1' bitmap characters stay exactly as they are. The risk is a reflow that accidentally changes an expression, so I check each rewrapped expression token by token. In monthBitmap I confirm the `+=` still applies to the whole ternary. No new tests are needed. The existing tests for the schedule seeds, record ids and month bitmaps should pass unchanged and act as the guard.